Event sources such as pressure-stall triggers and device event files need a way to reach the program on the main queue. Today that means a dedicated thread per watcher that polls and then hands work over to the queue. We want the main queue itself to wait on descriptors alongside its timers, for both the command-line poll queue and the Qt queue. It must support both plain readability and priority data. Ending a watch, even from inside its own handler, must stop further callbacks.

The Qt main queue currently has timers, background work and async dispatch, but no way to wait on a file descriptor. I'm giving it a watchDescriptor override. It creates a QSocketNotifier parented to the queue's context_ object. The notifier's type is Exception for a Priority condition, since that is how Qt expresses POLLPRI, such as from a pressure-stall trigger. Otherwise it is Read. The notifier's activated signal connects to a lambda that runs the ready callback, with the notifier as the receiver so the connection goes away with it. I'm parenting it to the queue rather than letting the watch own it outright. That way, if the queue is destroyed first, Qt deletes the notifier once, and a later watch destructor sees a null QPointer and does nothing.

The watch destructor disables the notifier at once and then uses deleteLater instead of delete. The watch may be destroyed inside the activated handler itself, and deleting the sender mid-emission is risky. Disabling it first means no further activation fires in the meantime. A test should pin down several things. Ready should fire on a readable pipe. Dropping the watch inside the handler should stop repeats without crashing. A watch that outlives the queue should destruct cleanly. Priority should map to an exception notifier. The poll queue and the event watcher need matching changes.